Today a pattern calculation or refinement can only describe its instrument through a handful of source settings, and a refined instrument cannot be kept for later runs. Users want to start from an existing instrument file and save the refined instrument as one, so a calibration can be reused.

In this header, SourceOptions carries an anode, wavelength, neutron flag and monochromator, and nothing else about the instrument. PatternOptions hard-codes its profile to "pv", so anything supplied from outside would always be overridden. RefineOptions has setup and output_dir but no place to write out a refined instrument. I am adding an instrument_file string to SourceOptions, so the pattern and refine paths both get it. I am also adding a save_instrument path to RefineOptions, and making profile empty by default. Empty profile means "take the instrument file's, else pv". That lets an explicit user choice win without a separate has_profile flag.

Elsewhere, the setup reader accepts an "instrument" key, and resolveSetup keeps or overrides the file and copies save_instrument. When no anode is given, setupJson leaves the anode out if an instrument file is present, so the file's lines stand. Wherever the profile is consumed, the empty-string fallback still needs handling, probably in the pattern code. Tests should cover three things. A setup with an instrument file round-trips, with the path stored absolute. An explicit profile overrides the file. With no file, the profile still ends up as pv.